The soak test that runs a long flight and checks that memory grows only by what each recorded frame costs gives a weak answer under AddressSanitizer. It measures resident size, and in sanitizer builds that number also carries the sanitizer's quarantine of freed blocks. So the sanitizer build gets a per-frame budget eight times looser than the normal build, and a real leak could pass there. The test should hold the same per-frame budget in every build, measuring only the memory the program actually keeps. Its printed report should stop calling the figure RSS.

Today the soak test samples ResidentBytes() about every tenth of the frame count while the flight runs, and once more at the end. It works out a per-frame growth from the first and last samples and checks it against Budget. Under __SANITIZE_ADDRESS__ that budget is 64 * 1024 bytes per frame, and otherwise it is 8 * 1024. The comment on the looser budget blames the quarantine and redzones. But the quarantine is not a fixed multiplier. It fills with whatever the program frees, so the resident size under ASan mostly tracks churn, not retention. Raising the budget only hides that, and it makes the sanitizer run nearly useless as a leak check.

The better move is to change what gets measured, not how much growth is allowed. ASan exports __sanitizer_get_current_allocated_bytes(), which reports live heap bytes and leaves out the quarantine. I plan to declare it extern "C" behind the same __SANITIZE_ADDRESS__ guard and wrap both sources in a small MemoryInUse() that returns an int64_t. Under the sanitizer it returns the live heap, and otherwise it keeps ResidentBytes(). Both sampling points then call it. Then the special case for Budget can go, leaving the 8 * 1024 limit for every build.

A few edges need care. __SANITIZE_ADDRESS__ is how GCC signals ASan. Clang probably signals it through __has_feature(address_sanitizer), so a clang sanitizer build may still take the resident path and the tighter budget. That case needs a look. Redzones belong to the sanitizer's own overhead and are probably not counted as allocated bytes, which is what I want. Live heap does not include code or thread stacks, but those do not grow per frame, and only the difference between samples matters.

The TSample field is still called Resident, which now reads a little off. I leave it alone because the name does not affect the result. The printed lines do change, from "RSS" to "memory", so the output is accurate in both builds. The test itself is what pins this down: the per-frame growth across the run has to stay under 8 KiB whether or not the sanitizer is on. Any build that cannot meet that with live-heap accounting now fails, where before it would have passed quietly.